When a workbook's legacy drawing (a VML part) has HTML in a text box with an unclosed "<br>", as Excel and other writers leave it, the loader falls back to carrying the whole drawing as opaque bytes. Because of this, notes and form buttons in that drawing are never read. When rows are inserted, the notes do not move with their comments, and the drawing can't be edited. Such drawings should be read as normal XML, with an unclosed br treated as an empty element and the text between elements kept. A drawing that is malformed in any other way should still be kept as bytes. Every other part that is not well-formed should still refuse the workbook.

Right now get_part__ parses every entry with parse_entry__. When it catches a parsing_error on a vml_drawing_part, it posts the message "… is not well-formed XML and is kept as it is", reads the raw bytes with read_raw__ and returns. The existing test pins exactly this: a text box with "Multi<br>\r\nLine<br>Text" has to come back byte-for-byte, with no parsed tree. That keeps the workbook loading. The drawing becomes inert, though, so a note anchored to B2 can't shift to B3 when a row is inserted.

The cause is the strict parser. "<br>" is never closed, so the next "</b>" is an end-tag mismatch. Mixed text between children is also dropped unless asked for. I don't want to make the parser lenient everywhere, and I don't want to preprocess the bytes with string replacement. The parser already takes option flags, so I'll add two opt-in behaviours. One keeps the text between children. The other treats a br with no end tag right after it as empty, in any case, so "BR" counts too. Only the legacy drawing path asks for them. Other parts keep the strict parse and still throw with the entry name attached.

In the loader I'll split the vml case into its own routine, parse_legacy_drawing__. The order is: try normally first, then retry with the lenient options, and only if that also fails fall back to bytes. The caller needs to tell "kept as bytes" apart from "parsed". I'll use the signal of no root plus non-empty data and return early in that case. Otherwise the kept nodes go to the part as before. This routine needs vml_drawing.h to reach the drawing on the part.

The edge cases are where the leniency has to stop. "<br></br>" right after is the element's own end tag and is fine. "<br/>" is fine as before. A stray later "</br>", as in "a<br>b</br><br>", is not well-formed and must still go to bytes. "<p>" unclosed is not br, so that drawing goes to bytes. A prefixed "<x:br>" is not the HTML br either and goes to bytes. The entity "&amp;" must survive, written back as "&amp;". CR LF after a br is whitespace between elements and should disappear on write. The written text box should read, for example, "<div><b>Multi<br/>Line<BR/>Text</b></div>".

The test becomes a loop over text-box cases, each with its expected written form, or empty meaning "carried as bytes". For each case it checks five things. The "not well-formed" message appears only for the bytes cases; I clear the last message before each load so a previous iteration can't leak into the next. bytes_of is the raw vml only when carried as bytes. kept_root() is null exactly then. After a save, the vml entry either equals the input or contains "<v:textbox>" plus the expected markup, and the sheet still holds its "<legacyDrawing r:id=". The workbook tail stays as it was: a non-drawing part with an unclosed br still refuses to load. It now needs its own package_builder because the loop's one is scoped.

Elsewhere, the parser tests should cover each option alone and together, fed in several chunk sizes, since the br lookahead crosses buffer boundaries. A saved-drawings test on real files should confirm that the note moves with its comment, that the button keeps its text and macro, and that a second load and save is stable.